Landmark rarefaction only draws its figure, and the numbers behind it never appear anywhere. Users want a text table in the results box. It should give the observed disparity and its bootstrap 95 percent range. For each stage of landmarks left out, it should give the number of subsets and their mean, lowest and highest disparity. That way the figure can be quoted and checked.

At the moment `RarifyOne` calls `onegrouprarify`, which draws figure 2 and hands back nothing. The `Rarefaction` values from `rarefyOneGroup` (observed, lower, upper, leaveOneOut, rval, rdist2) are therefore lost once the plot exists. I am making `onegrouprarify` return the `Rarefaction` and moving the shared work into one helper with a report flag. `RarifyOne` keeps its old behaviour, and a second action turns the report on. The table itself is built next to `rarefyOneGroup` as a free function that returns a string, not inside the action. That keeps it usable from batch code and lets it be tested without a UI.

The header names the group number, the file name and the bootstrap count. After it comes the observed value with its range, then fixed-width columns. Leave-one-out is a row at left out = 1, and each random stage is a row at its `rval[k]`. I skip empty stages and an empty leave-one-out, because `mean()`, `minCoeff()` and `maxCoeff()` on an empty vector are not meaningful. Tests should pin down the header text, the row order, the subset counts and that empty stages are left out.